Opening one of the dealer data files, such as the price file with around 200,000 records, is slow and uses a lot of memory. Every field of every record is decoded and unescaped into its own string up front, and each index keeps a full string copy of every key, even though a session usually reads only a few records. Opening should cost little more than reading the file, and heap use should stay close to the file's size. Keyed searches, keyed runs, file-order walks and the field values a caller reads must stay exactly as they are, including for odd input.

Today `CCDRec::Open` reads the rest of the file as one decoded QString. It splits that text on line feeds, strips trailing CRs and skips lines that trim to nothing. It then splits each line on tabs and stores a QStringList per record in `Table::rows`, with every field already run through `UnescapeFieldText`. Each index is built from a fresh `std::vector<QString>` of concatenated key fields. `setCurrent` copies a whole row into the field members, and `AutoMove` keeps a `std::vector<int>` run plus a position directly on the index. For a large file that means hundreds of thousands of small heap strings, most of which are never read.

I want the table to keep the file's bytes undecoded, with only a start and length per record line and a mapping from each record field to its file column. `setCurrent` will then split just the current line, only as far as the last column any field reads, and produce the values on demand. Most fields are plain ASCII with no backslash. For those I can skip decoding and unescaping and write the characters straight into the existing QString's buffer when it is detached and big enough. Anything else goes through `UnescapeFieldText` as before. Holding 32-bit offsets halves the bookkeeping, so I refuse files of 0xFFFFFFFF bytes or more by returning 0.

The hard part is keeping results identical to whole-file decoding. A slice that ends in a truncated UTF-8 sequence must decode as it would with the following byte in view. So I decode one extra byte, which is always a tab, CR or LF there, and then chop it. Blank-line detection is cheap when the line is pure ASCII whitespace. A line whose first non-blank byte is non-ASCII might still be all Unicode spaces, so only that case gets decoded and trimmed. Repeated trailing CRs are still stripped, and columns a line lacks still read as empty.

For the indexes, I make keys references into the file's bytes wherever possible. A single-column key whose bytes are plain ASCII, or empty, is just a slice. Otherwise I build the UTF-8 of the unescaped, decoded text. If that differs from the raw bytes, for example because of escapes, invalid UTF-8 or multiple columns, I append it to a side buffer and address it past the end of the file's bytes, with the same 32-bit overflow check.

This needs matching work in the index class, which I still have to do. It needs a build call taking the key set, and first-match, start-run, next-in-run and end-run operations, so the run state moves out of `CCDRec`. The file class also needs a way to hand back the rest as bytes. `AutoSearch`, `AutoMove` and `Close` then use those operations. `setCurrent` caches `Fields()` instead of rebuilding the vector on every call.

Tests should compare against a reference that reproduces the old reading exactly: decode the whole file, split, trim, unescape, then filter runs by prefix, exact match or words. They should run over many randomly generated files mixing escapes, invalid and split multi-byte sequences, CR runs, Unicode-blank lines, missing columns and empty keys. They need to pin both the values read and the order of every keyed run. A benchmark over the 200,000-record files should time opening and heap use next to a plain byte read, and look-ups next to in-memory structures.